Panasonic raw files (.rw2, whose header reads "IIU") show poorly today. Their first IFD uses Panasonic's own tag numbers, so it is read against the ordinary TIFF tag table and many rows come out unnamed or misread. The embedded JPEG preview that these raws carry is not found, and neither is the full camera Exif (maker notes, lens) that sits inside that JPEG. I want IFD0 of a Panasonic raw read with Panasonic's tag names. I also want the embedded preview located and its Exif groups shown after the raw's own, under a caption, with the raw's preview kept as the thumbnail.

Right now `ReadIFD` builds an `IfdKind` that looks up every entry in the one IFD tag table through `FindTagRow<TiffWalk>(kIfdTags, kIfdTagIndex, e.tag)`. There is no way to ask for a different table. For a Panasonic raw, IFD0 therefore gets looked up against generic TIFF meanings. I could add special cases inside the shared table, but that would change how every other TIFF is read. A cleaner option is to let the caller choose the table per IFD. I'll add an `IfdTable` parameter to `ReadIFD`, defaulting to `kTiff` so existing callers stay unchanged, and pass it into `IfdKind`. `Find` then tries `FindPanasonicRawRow` when the table is `kPanasonicRaw`, and the common table otherwise. The cost, rule and note logic that runs after `Find` stays shared.

The walk also needs to report two things back to the caller. One is the IFD's Compression value, which the note handler already reads to set `old_jpeg`. The other is where the embedded JPEG lives, which a JpgFromRaw-style handler records as an offset and length from an UNDEFINED, non-inline entry. Both values go into `TempData`. Because `TempData` is reused across IFDs, `ReadIFD` must reset `Compression`, `PreviewOffset` and `PreviewLength` to zero at the start, the same way it already resets `StripOffset` and `Photometric`. Otherwise a value left over from an earlier IFD would point at the wrong place. `ShowEmbeddedJpegExif`, which lives elsewhere, then checks the JPEG's SOI marker, the APP1 marker and the "Exif\0\0" header. It recurses into that block with a shifted base, and with thumbnail recording turned off so the raw's own preview stays the thumbnail.

Tests should check four things. IFD0 of an "IIU" file gets Panasonic names, while a plain TIFF keeps its ordinary names. The preview fields start at zero for an IFD that has no JpgFromRaw entry. An inline or wrongly typed JpgFromRaw entry leaves them at zero. The embedded JPEG's Exif rows appear after the caption.